Every frame, the per-sprite edge rules (bounce, return, wrap, and the fish and bird turns) ask a view object for its left, right, top and bottom edges in pixels, several times per sprite. Each call is an out-of-line function that goes through the picture-size helpers, which costs time with many sprites. These edge reads should be cheap. The values must stay the same. The default four-corner quad should also be easy to build from any four edge values.

Right now GetLeftPixels, GetRightPixels, GetTopPixels and GetBottomPixels are defined in the source file. Each one multiplies a relative edge by PictureWidth() or PictureHeight(). GetScreenQuad reads all four and lays the corners out as left-bottom, left-top, right-bottom, right-top. The bound-control rules call these getters in tight loops, so I will move them into the header as inline members. Each will multiply the relative value by g_picturePlacement's pictureWidth or pictureHeight cast to float. This means the header must include picture_placement.h. I need to check that PictureWidth() and PictureHeight() really return that same placement size. If they do, the results stay bit-identical.

I will also move the corner layout out of GetScreenQuad into a static EdgeQuad(left, right, top, bottom), so code that has edges computed another way can build the same default quad. GetScreenQuad then just passes its four getters to it. It stays virtual, so overrides are untouched. A test should check that GetScreenQuad still returns the same corner order and values on a known picture size, for example 400 by 300.